Some closely related mixer tests are split across separate test cases: the prepared-channel test and the channel-settings test in the sound-level suite, and, in the lower-level mixer suite, the tests for a voice that ends and a voice that is stopped. Each pair should become one test with the same checks, named so that it still says everything it verifies.

In the sound-level suite, one test prepares a channel, checks that it plays when resumed and that it reports not playing once the sound ends. A separate test plays a second sound, sets the channel volume to 0.5 and expects 500 in the mix. I will join them into one test. It keeps the same `channel` Ref and reassigns it to the result of PlaySound once the prepared sound has ended. Reassigning drops the old Ref, and IsChannelPlaying already returned 0 for it, so the check on the new channel's volume should not be disturbed. The two sounds keep their different second arguments to LoadSound, 0 and 1, so the first still plays once and stops, while the second, only 2 frames long, still loops and is still heard on the second Mix. The new test name lists both behaviours.

The mixer-level suite gets the same treatment. The stopped-looping-voice checks move into the one-block-sound test and reuse its channel. That channel is already stopped after three rounds, with the sound back at a refcount of 1. The checks to keep are: silence after Stop, the refcount falling back within one block, and volume 1024 giving 25 on the next play.